In the customer picker, the class tree's context menu for adding classes opens only with the mouse. Pressing the keyboard menu key on the tree should open the same menu, so keyboard-only users can reach the add-class actions.

The existing test, classMenuAddsClassesByRights, already drives the class menu on tvClass and checks that added classes appear under the right parent and that the Query's CUSCODE list updates. The menu is probably wired to mouse right-clicks, for example through a press handler or a position-based request that a keyboard context event never reaches. So when the platform sends the tree a QContextMenuEvent with reason Keyboard, TreeMenu does not appear. I want the tree to handle context-menu events of any reason and pop up TreeMenu. For a keyboard event the menu should sit at the current item rather than at a mouse position, and it should still work when no item is current.

The test should send a QContextMenuEvent::Keyboard to s->tvClass at the end of the existing scenario. It should then check that QApplication::activePopupWidget() is s->TreeMenu. Finally it should close the menu with Escape, so the dialog's exec loop can end and p.done() still holds.